When every client slot of an engine is taken, a further client is still set up in full, including its own copy of the engine executable, before it is turned away. The address recorded as "the server address the client reached" is also read again from the socket as IPv4 only. For IPv6, dual-stack or balancer-forwarded connections this can differ from what the listener logged. A client that cannot be served should be refused before anything is made for it. Each client should carry the same server address the listener reports.

In `orvane_client_login` the session takes the socket, takes names, and builds pipes and the executable copy. Only then does it fill an `engine_instance_t` and ask `orvane_claim_instance` for a slot, throwing "no free client slot" when it gets null. The claim itself fills `slot.server_ip` with `os_local_ipv4` on the socket. The listener now computes a displayed server address itself, dual-stack aware and possibly taken from a balancer header, and passes it to `on_connection`. The login never sees that value, so the slot's address and the logged one can disagree.

I will add a `reached_ip` parameter that the caller passes from the listener's `server_ip`, and copy it into `fill.server_ip`. The claim then copies it into the slot instead of asking the socket. `client->server_ip` still comes from `slot->server_ip`, so it follows. For the refusal, I will check at the top of the `try` with `orvane_client_take_place` before `orvane_client_take_name`, throwing the same text. I will move that text into one constant so both refusal points say the same thing. Throwing inside the `try` keeps the existing cleanup path.

The early check does not replace the later null test. Two logins can pass it together, so the claim under the table lock still has to refuse. How the place check counts against claimed slots, and whether it reserves anything that must be given back on later failure, still needs a look. A test should fill all slots and confirm that the next client gets the refusal line and no executable copy appears. It should also confirm that a client over IPv6 or through a balancer records the listener's address.